The CLI cannot run chain building on a drawing from the command line. Chaining logic exists for the editor but is out of reach for scripting and checks. A chains sub-command is wanted, next to the existing commands, that reads any drawing the program opens.

Today the shared CLI header declares ReadOrReport. Its comment says it reads any drawing file that vorlan-cli info reads. info, convert and arc-fit all call it. A chains command needs the same read-and-report step, so tying the helper's description to info no longer fits. I am renaming it ReadDrawingOrReport and stating its contract in general terms: it reads any drawing the program opens into the document, prints one line to stderr on failure and returns false, and sends the DXF importer's counters to stderr. Keeping stdout clean matters, because commands like info write JSON there.

The rename means updating every caller: the document commands and RunArcFit. I also declare AddChainsCommand and register it in AddCommands. The header now includes files/DocumentFiles.h, probably for TFileKind. Tests should check that the renamed reader still returns false with one stderr line on a bad file, and that the chains command is registered.